A stability series can only be used in the data type it was read in: phase stays phase and fractional frequency stays frequency. Tools need to convert a series between phase and frequency so that either kind of input can be analysed, plotted or exported. Gaps must not be bridged with made-up data.

I want a declaration in the header, next to ParseTimeTags, for a function that returns the series converted to the other data type, or a plain copy when it already has that type. Phase to frequency differences neighbouring readings over tau0 and times each value at the first reading of the pair, giving n−1 points. A non-finite value or time makes that point a nan gap marker and leaves it out of measurements. Frequency to phase integrates y·tau0 starting from zero. The first point is placed one tau0 before the first reading, because that is where its interval begins.

After a gap I restart at zero at the first reading that follows, and I do not add that reading's y. Its interval began inside the gap, so it is lost, and so is the phase offset. I am not interpolating across gaps because that would invent data. Tests should pin down the n−1 length, the gap markers, the measurements count, the restart at zero, and the time of the first phase point.